The iPad news view controller's source has drifted from the project's formatter settings. Some lines run past the configured column limit, such as the sinaweibo login-failed observer and the launch-cover picture call. Others are wrapped even though they would fit on one line, such as the search results frame, the category request and the waterflow cell signature. The contents request is wrapped awkwardly too. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs to this controller show only real edits.

The controller's logic is fine. Its layout is not consistent with the formatter's output. In setUp, every observe call wraps its lambda onto a second line except the one for sinaweiboDidLoginFailedNotification. That call sits on a single line that runs past the limit. loadLastIndexLaunchImage has the same problem: the padPicture call with its padFirstPixelMode ternary is one overlong line.

Several places err the other way. The assignment of m_searchResultsView from WaterflowView::initWithFrame is broken after the equals sign even though it fits on one line. The same goes for the send call in getCategory that passes kCategoryTag and Purpose::Categories, and for the signature of flowViewCellAtIndexPath. Those look like leftovers from an older, narrower limit or from hand edits.

sendContents is the odd one. Its query list of method, pagesize, pageno and categoryid is aligned under the opening brace across four lines. The formatter prefers to break after QBServer::url( and indent the arguments. The whole brace list then fits on one continuation line, and tag, categoryID and purpose go on the closing line. That case is why running the tool matters more than fixing the obviously long lines by eye. The tool's bin-packing decisions are hard to reproduce by hand, and a half-manual pass would leave the file still failing the check.

So I plan to run the formatter over the file rather than edit it piecemeal, and accept whatever it emits. The alternative would be loosening the style config or adding format-off markers around the long observe call. That would hide the drift instead of removing it, and the other observe calls already show the wrapped form is what the project wants. Nothing semantic moves. The same lambdas are registered under the same notification names, the same picture names are chosen, the same frame offsets of 76 are applied, and the same arguments go to send. It is worth checking that no string literal or raw string gets split. The formatter won't break a literal, so overlong literals simply stay on their own line.

The tests and the shared scene header for this controller need the same treatment. The usualCategories list and the PadNewsScene constructor have needless wraps. Several lines with long Categories literals, a for loop body and cellForRowAtIndexPath casts are too wide, and a case table is wrapped differently from the formatter's choice. One of those test files is also getting a category id of 8&pageno=9 in ServerCategoryIdsThatEqualOtherTagsKeepTheirOwnReplies, with the expectation that it travels escaped. Its expected category count goes from 7 to 8. That is a behavioural expectation, not formatting. Here sendContents hands categoryID to QBServer::url inside the query list, so whether that path really escapes the value still needs a look. I won't change the request building in this file just to chase it.

For verification, the existing PadNewsFrame, PadNewsList and PadNewsRows tests should pass unchanged in meaning. Examples are the launch cover test, the strip and first-requests test and the page switching test, since they exercise setUp, loadLastIndexLaunchImage, getCategory and sendContents. A formatter check in dry-run mode over the file and the touched tests should report no differences. That pins down that the file now matches the style and keeps matching it.